A portable machine folder takes its whole registry from a single registry.reg export. Extra keys, such as a program's own settings or test fixtures, have to be merged into that one file by hand. Let a machine take further .reg files that are applied after the main one, in a fixed order and in the same registry view.

Today PortableMachine::Load reads only folder/registry.reg. It parses the file with ParseRegText and applies it through ApplyRegText in the 64-bit view when the machine is 64-bit. It then sets snapshot_keys_ to the number of sections in that document. I want an optional registry.d folder beside it. Its *.reg files are applied after registry.reg, sorted by path so the order is the same on every host, and later files can override earlier ones. A folder of files is the natural companion to the single required file. Listing extra files in machine.ini would be a second place to keep in sync, so I avoid that. I add a kMachineRegistryFolder constant and update the header comment. Loading becomes a loop over the paths. Each error still names the file that failed, with its line, and snapshot_keys_ becomes a sum over all files, so its comment has to change.

Edge cases: a missing registry.d is simply skipped. Only regular files with a .reg extension count, so subfolders and stray files are ignored. Tests should check the apply order, with a later file overriding a value, the key count summed across files, and an error message naming the bad extra file.